Writing many small files, such as installing a set of files, copying files one by one, or writing volume files, is slow. Every file is fsynced on close, so each write waits on the disk. Callers need a way to close a written file without forcing it to disk, while the default behaviour stays as it is.

Right now every close of a pending file or a writable file goes through syncAndClose, which always calls fsync before close. For bulk writers like FileBeside, the copy loop in TForm1 and FileVolumeStore::create, this makes the disk the bottleneck for each file. I'll add a trailing sync flag, defaulting to true, to Directory::replaceFile and FileSystem::createFile. The real implementations will carry the flag into RealPendingFile and RealWritableFile and skip fsync when it is false. Keeping the default means existing callers and tests don't change.

The in-memory file system in this file only needs its overrides to accept the extra unnamed parameter. It has no disk to skip, and its close step can still fail through FsOp::Sync whether or not syncing was asked for. I'll note that so fault-injection tests keep working. A real-filesystem test should make fsync fail with EIO, then check that an unsynced replaceFile commit and an unsynced createFile close both succeed and leave the expected content.